Backup jobs can only be full or differential today. There is no transaction log backup level. A differential that finds no full backup to base on quietly turns into a full backup, and some users would rather have the run fail. We want a log backup level that is stored with the job and shown as "Log Backup", or "log" on command lines and in listings. We also want a per-job choice, set with `--without-chain full|fail`, between falling back to a full backup and failing. Stores created before this choice existed must still open cleanly, and their jobs must keep the old fallback behaviour.

At present the level is an integer with two named values, full and differential. LevelText maps those two to text and returns an empty string for anything else, so level 2 currently gives "". The job tool keeps its own local LevelWord, which returns "diff", "full" or "unknown". The job thread rewrites a differential with no recorded full to a full backup and logs that it did so. Nothing lets a user refuse that fallback. A log level cannot be expressed at all.

I'm adding a third level constant, kLogBackup = 2, and a boolean failwithoutchain on SQLJOB_PARAM that defaults to false. False means the existing fallback to a full backup. LevelText gains the "Log Backup" case. The job tool's private LevelWord moves into the shared job-parameter code so the tool and the tests use one definition. It returns const char* and keeps "unknown" for out-of-range values, so the tool's printf calls drop .c_str(). The job thread then uses LevelText for its level line instead of its own two-way ternary, and it gets a chain check that can refuse the run.

The new flag has to be persisted in the jobres table, which means a schema change for existing stores. An earlier store has no failwithoutchain column, so opening the store should add it. Its records must then read false, which keeps their old fallback behaviour. Reopening a store that already has the column must issue no statements, so the upgrade has to be idempotent and cheap. Both load paths matter here: LoadBackupJob, used by the manager, and LoadJob, used by the agent. Each must read the new column, and SaveBackupJob must write it, on insert as well as update.

Edge cases in the store test: every combination of the three levels with both flag values, checked against the raw backuplevel column and through both loaders. For an old store, I drop the column and set backuplevel=1 on the remaining record. After reopening, the column exists, no errors are reported, the record loads as differential with the flag false, and a later save with the flag true succeeds. A third open must then show a StatementCount of 0 and no errors.

Other pieces change along with this. The tool's `--level` accepts log, and its error message lists "full, diff or log". A new `--without-chain` option takes full or fail, and show prints "full backup" or "fail". The job thread passes a record source into RunBackupEngine. Here I also extend the TextsAndIds test to pin LevelText(2) and LevelText(3), plus all four LevelWord results including the "unknown" default.